The DllMain comment claims thread attach and detach notifications are turned off. That is wrong for MinGW-w64 builds: the system refuses the request there, and notifications still arrive. The comment should state the real behaviour so readers and tests don't rely on a false guarantee.

Today DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH. The comment above it says this turns the notifications off outright. It also says the entry builds nothing of its own and always reports success. The system honours the call only for an image without static thread-local storage. The MinGW-w64 runtime gives every image it links a TLS directory, so there the request is refused. Each thread's start and end then reach the entry, which counts them in zq_ThreadNotifications and does nothing else. I'm changing only the comment. It will say the entry "asks for" no notifications, say when that request is refused, and say the notifications that arrive are only counted. The code stays as it is. Forcing the notifications off is not possible for such an image, and the counting already handles them.

The test that expected zero notifications has to split on whether the loaded image has a TLS directory. With a TLS directory, turning notifications off is expected to fail. One thread should then produce a count of two, and the load count should stay at one. Without a TLS directory, turning them off is expected to succeed and the count should be zero.